The pipe implementation's locking is invisible to the compiler. Every instance, pipe name and client holds plain standard-library mutexes, and nothing records which fields each mutex protects or which helpers expect a lock to already be held. A helper such as the one that refills an instance's read buffer can be called without its lock, and no build notices. We want the locking rules written down where the compiler can check them, so that unguarded access to shared pipe state, or a call to a lock-requiring helper without the lock, shows up as a build warning.

Right now this file takes `in->mutex` through `std::lock_guard<std::mutex>` in `ReadPipe`, `PipePartialMessageBytes`, `PipeClientHasLeft` and `PipeMessageBytesLeft`. `FillBuffer` reads and rewrites `in.head`, `in.tail` and `in.buffer` and assumes its caller holds that lock, but nothing says so. Because Clang's thread-safety analysis doesn't understand `std::mutex`, there's no way today to mark fields as guarded or functions as requiring a lock.

The plan is to move everything onto an annotated `Mutex` with a scoped `MutexLock`, and to put `REQUIRES(...)` on helpers that run under a caller's lock. Here that means `FillBuffer` gets `REQUIRES(in.mutex)` and the four entry points take `MutexLock`. Once every user of `<mutex>` in this file is gone, the include can go too. I could have kept `std::mutex` and added comments, or wrapped only the few hot spots. That checks nothing, though, and a mix of annotated and unannotated mutexes would leave the analysis blind exactly where the two meet. So the whole pipe layer switches together.

The sibling files change the same way. `AttachClient`, `WaitForPins` and `DropClient` get `REQUIRES`. `NamesMutex` becomes a `Mutex`. The client struct marks `buffer`, `head` and `tail` as `GUARDED_BY(readMutex)`, and `ReadExact` requires `readMutex`. Where code used `std::unique_lock` with `changed.wait(lock, pred)`, it becomes an explicit `while (cond) changed.Wait(lock)`. That keeps the same predicate semantics, including the re-check after spurious wakeups. Guarded fields also can't be set after construction without holding the lock, so `Instance`, `PipeName` and `Client` get constructors that take what used to be assigned afterwards. Probably the `Instance` struct's own fields need `GUARDED_BY(mutex)` as well, and that still needs a look in its header. `PipePartialMessageBytes` calls `in->Progress()` before locking, so `Progress` must not be annotated as requiring the mutex. I need to confirm that it doesn't touch guarded state.

There are edge cases to keep in mind. Lock order stays name before instance in `ServeListeners`, `ConnectNamedPipeInstance`, `DisconnectNamedPipeInstance` and `ClosePipe`, and I shouldn't reorder anything during the conversion. For tests, behaviour shouldn't change, so the existing pipe tests should pass as they are. The real check is a Clang build with `-Wthread-safety` treated as an error. A deliberate unlocked call to `FillBuffer` should fail that build.